The steady-loop tests and the board-run tests check the same thing: running a board for N instructions in one call must end exactly as N single-instruction runs do. Each file has its own copy of the two runs and of the state snapshot, and the copies have drifted apart. The steady-loop version never compares the abort mode's SPSR and R14, or flash writes. I want one shared comparison, used by both, that covers the fuller set of state. The steady-loop test must still check where the flash status toggle bits stand after the run.

The steady-loop test has a local `Outcome`/`OutcomeOf` and a hand-written loop. The loop runs `whole` with one `Run(c.instructions)` and `single` with repeated `Run(1)` calls, summing their instruction counts and keeping the last `limit_reached`. `OutcomeOf` collects the 16 registers, the CPSR, run and board instruction counts, core cycles, clock cycles and flash reads. It also does one halfword status read at `kTarget`. The board-run test has the same loop. Its snapshot also includes `Spsr(Mode::Abort)`, the abort-banked R14 and `flash_writes`, but it splits values and counts into two vectors of different widths. The duplication is the problem: a field added to one copy never reaches the other, which is how the steady-loop case ended up weaker.

I'll move the loop and the snapshot into the shared testing header, next to `FreshDirectory`. The snapshot becomes a single `std::uint64_t` vector, and the helper returns the pair for the whole and single runs, so each test needs just `EXPECT_EQ(a, b)`. The snapshot takes the board-run superset, so the steady-loop test now also compares the abort SPSR, the abort R14 and flash writes. I'll keep the status read out of the shared snapshot. It is specific to the toggle-bit flash device in these loops, and it is a bus read that may change device state or counts. The board-run test has no reason to do it.

Ordering matters for that read. Before, it came after the counters were captured. It still should, so I'll call the small `StatusRead` helper on both boards only after the shared helper returns. That keeps one read per board, symmetric on both sides, and the snapshot unaffected by the read. The `RepeatedInstructions` checks stay as they are. Whole runs must skip repeated instructions exactly when `c.skips` is set, and single runs must never skip. Together with the state comparison, that pins down that skipping changes nothing visible.